`zevhost translate` takes a translation even when its unit came from an older extract. If the document has been imported again since the XLIFF or TSV file was made, and its messages were swapped or reworded, a translation can land on a segment whose source it never belonged to, and nothing reports it. Such units should be refused as stale, with a message that quotes the old source and the document's current one. `--force` should still take them. The command should also handle large exchange files and standard input without reading the whole file into memory first.

Today `TranslationsFromXliff` and `TranslationsFromTsv` each take a complete parsed file, the collected `Unit` vector and a set of non-translatable segment numbers. They fill a translations vector and a problems vector in one pass. A local `Resolver` checks that each id is a segment number, is not given twice, and names a unit that exists and is translatable. Nothing compares the unit's source with the document's segment, so a translation carried over from a re-imported document goes through as valid. Because the whole file is passed at once, the caller also has to hold everything in memory, which conflicts with reading standard input and with a size limit.

I'm replacing the two batch functions with one intake object, `TranslationIntake`. It is built over a `DocumentUnits` index and a code page, and fed one `XliffUnit` or `TsvRow` at a time through `Take`. The index is built once through `DocumentUnits::Index` from the markup table, the source and target segments and the translated set. Segments come from `ParseSegmentedViews`, so they are views and not copies, which is why `StartsWith` and `EndsWith` now take `std::string_view`. On the export side, `UnitsToXliff` becomes `UnitToXliff` for a single unit, so writing can stream as well. The intake keeps the seen set, the problems and a separate `problemCount`. Probably the message list can be capped while the count stays exact, so I'll check both in the tests.

Staleness is not a problem that fails the file. It is recorded on the `Translation` as a `stale` reason, so the command can refuse the unit or take it under `--force`. For XLIFF, the parser sets a new `hasSource` flag, and a unit without a source counts as stale, since there is nothing to vouch for it. When comparing sources, a code should match by its id and not by the text its `<ph>` holds, just as target codes take the source's markup. A unit whose code with id 1 has empty text must therefore still match "Work with :HP1.objects:EHP1.". TSV rows gain `hasSource` too. The three-column form is compared against the document. For the two-column form I still need to decide how it is handled, but the existing problems test must stay as it is for such rows. The stale text reads: its source "…" is no longer the document's "…". Both texts are quoted through a helper that converts to UTF-8 and cuts at 60 bytes on a character boundary, adding "...".

That cut exposed an older problem in `NoteText`. Cutting bytes in a multi-byte code page can split a character, the conversion then fails, and the whole note falls back to '?' replacement. So when the text was actually shortened, it now retries after dropping up to three trailing bytes before falling back.

Callers change with this. The command reads the file (or "-") and feeds units to the intake as it parses them, with `--tsv`, `--force` and `--max-size`, and it refuses a file that is not a regular file or is too large. The XLIFF header fields move under `file.header`, so the XLIFF tests change too.

The tests should pin down several things. A round trip through `UnitToXliff` and back gives no problems, no staleness and the expected checked text. An XLIFF unit with the same source is not stale, while one with a swapped source or no source is. A TSV row with a different source produces the exact stale message. Every problem of a TSV file is collected, with its line number, and `problemCount` equals the number of problems listed. An XLIFF unit with an unknown code id and a character outside code page 1252 reports both problems. Units in state new or needs-translation are passed over without problems.